Bad dates, integers or Booleans in Control iD clock replies are reported with the same driver exception as any other device failure. Callers cannot tell a conversion failure apart from a protocol or device error. Conversion failures should surface as the project's conversion error. Driver errors should fit the common device exception family.

Today ERelogioPontoC derives straight from std::runtime_error and keeps its own Mensagem() built from what(). The same class is thrown for everything: missing JSON members, integers that are not integers, impossible dates from dataDe and ConverteDataControlID, and non-Boolean text in SessaoValida. GeraAFDAcessos even catches ERelogioPontoC only to swallow an unreadable date, and that catch would also hide a genuine driver failure. I am rebasing ERelogioPontoC on EDispositivo from devices/model/excecoes.h and inheriting its constructors. The driver then sits in the shared device hierarchy instead of carrying its own message accessor. Probably EDispositivo already offers an equivalent Mensagem, which needs a look before callers rely on it.

The conversion throws move to EConvertError. A missing member still raises ERelogioPontoC. GeraAFDAcessos catches EConvertError and falls back to requesting every log. The header comments on TCHorarioVerao::FromJSON, ConverteDataControlID and the class itself need updating to say which errors raise what. The horarioVerao test should expect EConvertError for 31/2 and still confirm that DataInicial was already set.